The host's tester object for this family covers only session, import and project setup. The maintenance page has nothing to call: it cannot update firmware, read the software version or a module's calibration date, fetch the log archive or grab a screenshot of the tester's display. The host expects the whole maintenance interface, including the features this family lacks, and those should give neutral answers. Firmware updates must report the host's usual status codes. Tests of all this must not wait through the real pauses between tester steps.

Right now this header declares a class that forwards to the session and hands itself out as importer, utilities and project-setup interface through GetImporter, GetTesterUtilities and GetProjectSetupInterface. It has no maintenance entry points, so the host side of maintenance has nothing to bind to for this family. I want maintenance declared here, next to those accessors, as part of the same object. The real work goes into sources under tester/maintenance/, alongside a sysinfo date parser that I include from there.

The supported operations are UpdateFirmware, RetrieveSwVers, ModuleCalDate, RetrieveLogDataZip and RetrieveDisplayImage. UpdateFirmware has to translate into the host's status codes. I document 3 as "update running" (the connection is closed and the screen stays locked), 7 as upload failure and 12 as missing package, no reply or an unknown reply. Any other code is passed through from the tester's reply. The display image is raw 640 by 480 RGB with no header, which fits DisplayFormat returning 2 and RotateImage returning 0. Everything the family does not offer gets a fixed inline answer: kMinDate, boost::none, 0, false, or the trivial values the host presumably treats as "not supported". I keep these as inline one-liners rather than scattering them across source files. ParseSysInfoDate is a static that only forwards to parseSysinfoDate, so the parser can be tested without a connection.

The update and log paths need waits between steps. Real sleeps would make tests slow. Rather than hard-code std::this_thread::sleep_for, I add a replaceable pause function through setPauseFn, and a protected pause(ms) that the maintenance sources call. pause probably falls back to a real chrono sleep when no function is set, and that still needs writing in the source file. The simulator also has to understand these commands. Its constructor registers them through addCommand after Impl is built, because registration needs the whole simulator.

Tests should run against the simulator with pauses replaced. New fault options exercise the edge cases. noReplyTo drops the connection when a given command arrives, which for swupdate should give 12. failCommand answers OP_FAILED and changes nothing, so the operation should report failure and leave state untouched. swupdateReply injects a code or arbitrary text, which pins down pass-through codes and the unknown-reply mapping to 12. shortFbdump sends one pixel row too few, and RetrieveDisplayImage should then return none rather than a truncated buffer. The date parser deserves its own tests on well-formed and malformed sysinfo text.